When two workstations edit the same template (a text, a lab template's name, or its list of lab tests), the later save silently overwrites the earlier one. A save over a row that changed or was deleted elsewhere since it was listed should be refused, with nothing written, so the other user's edit isn't lost.

Today the header's Update takes only an id and blindly sets Szoveg or sablonnev. SaveLabTests runs a plain UPDATE of Szoveg by id. Neither knows what the caller saw, so whichever workstation stores last wins. I'll change both to take the Row as listed instead of an id. Update then guards only the column it writes: sablonnev for lab templates, Szoveg otherwise. SaveLabTests guards Szoveg. Each does this with a platform::sql::ReadCopy keyed on idSablon, inside a Transaction, and RowWriter::Update raises WriteConflict when the row no longer holds what was read. The store is refused rather than merged. A deleted row is refused too, so Update's comment says so.

Callers holding only an id have to change. The editor dialogs need a look, and probably need to keep the listed Row around. The existing store test can pass List(...) rows. A new test should have another connection write the row without committing. Our store should then wait and be refused, the other's value should stay, and the conflict should carry the user-facing field name for each of the three cases.